The outage-began and outage-ended notifications give only the address, description and timeout. They do not say when the outage was decided. A listener that shows the event therefore has to read the clock again, and its time can differ from the time the queued write puts on the row. The notifications should carry the decided moment, so the displayed time matches the recorded one.

In PollingEngine::Do_It, an outage that ends is submitted to m_queue as an End write stamped with d.at. An outage that begins is submitted as a Begin write with the same d.at. Right after each submit, the method emits outageEnded or outageBegan with only ip, desc and timeoutMs. The write has a timestamp, but the signal does not. Any listener, such as the window's event list or the new MonitorSession path, has to pick its own time, probably "now", and that can drift from the stored row. The simplest fix is to pass d.at itself as the new last argument, rather than have receivers ask the Clock.

The signal declarations in the header gain a const QDateTime &at parameter. Their comment also needs fixing: the emits come after the write is handed to the queue, not after it is written, and in decision order. Connects and slots for these signals can take the extra argument but need not, since Qt lets a slot take fewer arguments than the signal, and that still needs a check. A test should confirm that the emitted at equals the timestamp of the submitted Begin or End write, for both signals.